The request-file fiscal driver cannot tell a request's own answer from an answer that was already in the folder. A late answer to a request it gave up on, or an old answer left under the same file name, is read as the answer to the next request. Requests it gives up on stay in the folder and can run later without anyone noticing, and that includes receipt requests left over from an earlier run. The cashier also sees "no answer" and refusal boxes for commands whose callers already report the result. The driver should accept only an answer written after it sent the request. It should take back any request the program never picked up. It should show the time-out box only where the cashier has to act, which is a report.

Today the driver writes a request file and polls for an answer under the matching name. If an answer is never read, the file stays there. The current test even states this as intended: a late answer "is taken by the next request under its name". So a receipt request's late "0;T;" could pass for the answer to the next sending under that name. The same holds for a file left over from last year's receipt with the same number. Requests are never removed either. If the device program is not running, the request file waits and runs whenever the program returns, and nobody can tell whether that produced a receipt.

The rule I want is that only an answer written after the sending belongs to it. Before sending, I clear anything already standing under the answer name, such as VF000123.DAT or VK0003E8.DAT. After that a refusal is read as the real result, and no answer file is left behind. A late answer that arrives after the driver gave up is never matched to a later sending. That sending waits for its own answer and, when the program stays silent, gives back an empty answer.

When the driver gives up, it matters whether the program took the request. If the request file is still in the folder, the program never took it, so I delete it. That guarantees it never runs later, and a receipt request in that state is known to be unprinted. If the program did take it, the request stays its own, and the outcome is unknown. At start-up the same reasoning applies to a receipt request left by an earlier run. If it is still in the folder, it is taken back and the receipt reports as not printed (FpPrinted::No). If it was taken, the driver waits out the full look for its answer before reporting Unknown. The cases I need to check are Hold-style scenarios where the program is away, a half-written answer, and the program returning after a request was taken back; in the last case nothing may print and the journal stays empty.

Messages need rethinking as well. The time-out box should appear only where the cashier has to act, which is Izvestaj. Vreme, Letnje, RacunInfo, Depozit, the customer-display Poruka and Tekst should fail quietly, because their callers report the outcome. A refusal of a report, or of a summer/winter clock change, is a result in its own right. The report's answer is not read out, and the clock-change callers say how it went, so neither shows a box of its own. An empty answer should no longer raise "Nema odgovora" on its own, since the start-up already reports the device date it failed to get. When the folder cannot be written at opening, the driver times out at once, and Izvestaj must still show the time-out box there.

Another approach would be to keep matching by name and compare file times. Deleting stale answers before sending and taking back untaken requests is simpler, and it also closes the "runs later unnoticed" gap, which timestamps alone would not. The ComTrade driver's single answer file needs the matching guard there, refusing to send while an earlier request is unanswered, so the fault matrix probably needs cells for both drivers. The test support probably needs a way to hold the endpoint, to leave a stale answer file, and to check whether a file exists.

The tests should pin down several things. The answer-table row for an empty answer expects no box. The time-out loop gets a per-case expected box, with Poruka and Tekst added, and still checks at least 120 quarter-second pauses and the "TtRr" lamps. A request given up on leaves the folder empty and nothing is sent when the program resumes. Start-up take-back returns No, while a taken request waits and then returns Unknown. A stale answer is passed over and the fresh refusal returned, with no answer files left. A late answer yields "" for the next sending. Finally, refused reports and clock changes produce no boxes.